Sound files are classified by any occurrence of ".wav", ".mp3" or ".mid" anywhere in the path, and the last of those tested that is found wins. So "x.mid/right.wav" plays as MIDI, and "d.mid.txt" is treated as MIDI. Classification should depend only on how the file name ends, ignoring case. Otherwise the wrong player is used, or a non-sound file is played.

Right now kindOf calls hasText, which scans every position of the path with strncasecmp. It assigns SoundWav, then SoundMp3, then SoundMidi in sequence, so the last one matched wins. Because of that, a folder name such as "x.mid" or "y.mp3" overrides a real "right.wav" inside it. A name like "a.mp3.wav" comes out as MP3, and "e.mp3x" or "d.mid.txt" still counts as sound. The cause is that it searches for a substring when it should check the suffix. I'll replace it with endsWith, which compares the tail of the path case-insensitively using strcasecmp after making sure the path is at least as long as the extension. kindOf then returns the first match, and since only one extension can be the ending, the order no longer matters. I'll also rewrite the comment.

A test should pin down several cases. "x.mid/right.wav", "y.mp3/right.wav", "a.mp3.wav" and "RIGHT.WAV" should play as buffers. "b.wav.mp3" and "c.WAV.MID" should play as music, with a sound font set. "d.mid.txt" and "e.mp3x" should play nothing at all.